Replay playback starts a game by repeating, field for field, what the title menu does when it hands over to play. The two copies can drift apart without anyone noticing, and a replay would then start from a different state than a real game. There should be one definition of that hand-over, used by both.

Today Menu::HandOverToPlay is a private member. It sets the BGM switch request, the game-started diagnostic value, the music restart flag, the loading flag, the BGM selector, the menu record, the scene, and the fade requests and shown item. ReplayPlayback::Start repeats the same assignments by hand, with one more step: it sets fadeLevel to the recorded start fade. Because the method is private and uses world_ and music_, the replay code cannot call it. That is why the copy exists.

I'll move the hand-over out into a free function in the title_menu namespace that takes WorldState and MusicShared. Menu::RunMenu will pass world_ and music_, and the replay will pass world and system.music. The declaration goes next to kGameStartedValue in the header, and the private member declaration goes away. The function sets the fade requests but not fadeLevel, so the replay can still overwrite fadeLevel with its recorded value afterwards, and the result stays the same. A test should check that a replay start and a title start leave identical world state, apart from fadeLevel.